The element-run type and the function that builds runs no longer belong to the file-export code. They now live in a separate structure namespace, and the other callers already name them that way. The DXF header writer still uses the bare ElementRun name, so it no longer builds. It should compile again and keep writing the same layer table.

In writeHeaderAndTables, a loop goes through s.runs and marks which element kinds are present in a used array sized model::kKindCount. The index is run.type - 1. The layer count starts at 1 and adds one for each kind in use. The loop names its variable type as ElementRun without qualification. The run types have moved into a structure namespace, along with structure_ranges.h, and the test that builds types from elementTypeRuns now says structure::ElementRun. So this unqualified name probably no longer resolves here.

I'll qualify it as structure::ElementRun at the loop. I could add a using-declaration or just write auto. The explicit qualified name matches how the test writes it and keeps clear where the type comes from. Because the line gets longer, I'll wrap it. Nothing about the behaviour changes: the indexing, the count and the LAYER table text all stay the same. I still need to check that this file's includes point at the new header path. An existing export test should show the same layer count, one plus the number of distinct kinds.